The subgrade batch and section-points batch commands read their start and end stations only as plain numbers. In a project with chain breaks (station equations), users cannot give the ends as design stations, such as a second occurrence of a station. The batch should accept design-station ends and convert them properly, so a run across a break covers the intended stretch of road.

Today TakeSubgradeInput checks from, to and step with Context::Number, and the texts go straight into RunSubgradeBatch or RunSectionPointsBatch. That means a design station with a second-occurrence mark, or anything else that is not a bare number, is rejected or misread. I am dropping those three Number checks and passing the run through c.DesignRun in SubgradeBatch after RequireProject, which now gets the extra true argument. Parsing and checking then happen against the project's station data, not as bare numbers. When the project has station data or the input is continuous, I rewrite in.from and in.to with DesignNumberText at six decimals, keeping the "#2" mark. Otherwise the typed texts go through unchanged, so existing behaviour without breaks should hold. in.step keeps the typed text either way.

The batch runners still need a look: they must honour the mark, probably through DesignStationOrNumber and BatchStations, so rows across a gap come out as design stations. Bad step or end texts now rely on DesignRun to report errors. Tests should cover a plain run with no breaks (same output as before), a run with a "#2" end, and an end lying in a gap.